When the GL-backed Direct3D 9 layer runs on a software rasteriser such as llvmpipe under glibc, busy scenes are much slower than they should be. Most of the frame time goes into page faults from memory that is mapped and unmapped again every frame, not into drawing. Frame rates on software-rendered Linux setups should not collapse in heavy scenes.

Direct3DCreate9 currently honours an override, checks the SDK version, brings up SDL video and loads the GL library, and does nothing about the process allocator. llvmpipe allocates its per-frame bin memory in large blocks and frees them every frame. Under glibc's default malloc settings, each block above the mmap threshold gets its own mapping, which is unmapped again on free. The next frame then page-faults over freshly mapped memory. I fix this by calling mallopt to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB. The blocks then come from the heap, and the heap top is not handed back to the kernel every frame.

I guard the call and the malloc.h include with __GLIBC__, because mallopt and those constants are glibc-specific, and on other platforms the helper does nothing. I call it after the override and version checks, so an overridden or rejected create leaves the allocator alone, and before SDL loads the GL driver. Setting a fixed M_MMAP_THRESHOLD also turns off glibc's dynamic threshold, and that is intended here. The cost is a larger resident heap, which is acceptable. A test can only check that creation still succeeds or fails as before. The speedup has to be measured by hand under llvmpipe.